When extracting a large stored entry, the whole file is copied in one go, and none of its data is pushed to the disk until the copy ends. The sync that follows then stalls for a long time. Large copies should overlap with disk writes so that the final flush waits for less.

Today CopyOnDiskFile makes one CopyFrom call from step.onDisk->Source() covering all of step.storedSize, then checks that copied equals the size. For a big entry, every dirty page waits until the later sync or the file system's own flush, which then blocks for the whole file. I will split the copy into 64 MiB pieces and ask the OS to begin write-back on each piece once it is copied, with file.StartWriteBack, while the next piece is copied. That means a StartWriteBack method on platform::File, which probably still needs writing for each platform. It should be a best-effort hint, and its result is ignored.

A file no larger than one piece gets a single copy and no write-back hint, so small files keep the old behaviour. Any short or failed CopyFrom stops the loop. The file is still closed, and it is deleted on failure. A size of zero skips the loop and counts as success. Offsets are cast to int64_t. Tests should cover a size that is an exact multiple of the piece, one piece plus a remainder, and a failure in the middle that leaves no partial file behind.